The skinned control wrappers, such as the check box and radio button glyph buttons, are built with no way to say which skin host they belong to. Every control wrapper should be tied to an explicit host when it is built, so that more than one skinning context can exist and each control draws from its own host.

Right now TSkinGlyphButton takes a button, a kind and a glyph, and TSkinCheckBox and TSkinRadioButton take only the button. They forward to a TSkinControl base that has no host parameter. The base is going to take a SkinHost& as well, so every subclass has to accept a host and pass it up. A hidden global would defeat the purpose of having separate contexts. For the glyph buttons, I add SkinHost& host as the last argument and thread it through to the base. The one-argument constructors on the check box and radio button stop being explicit, since they now take two arguments.

The same change has to go through the whole family: button, edit, sizer, group box, progress, status bar, track bar, up-down, combo box, box, header, tab and scrollbar. TSkinListView also builds its own TSkinHeader, so it must hand its host to that header. TSkinTab31 loses its default kind argument, because the host now has to follow the kind. Every place that creates these wrappers needs updating, and that probably means a factory somewhere. A test should build two controls on different hosts and check that each one reports the host it was given.